Several files in the project, this dialog template header among them, still break the project's formatting style. Some lines run past the column limit, most visibly the declarations of ParseDialogTemplate and LoadDialogTemplate. Trailing comments on neighbouring struct fields sit at uneven columns. Short structs in the tests are crammed onto one line. Running the formatter over the tree therefore produces a noisy diff, and that noise hides real edits in review. The goal is a tree that the formatter leaves untouched, with no change in behaviour, API, or test results.

The header declares DialogItem and DialogTemplate along with two free functions. Its comments are aligned by hand and drift against each other. The id, windowClass and title comments in DialogItem are padded further out than they need to be. In DialogTemplate, the hasFont comment starts at a different column from the fontSize, fontWeight, fontItalic and fontCharset comments. The ParseDialogTemplate and LoadDialogTemplate declarations each sit on a single long line. None of this is a bug. It is simply what the formatter would rewrite, so any later commit touching these files would carry unrelated whitespace churn.

I'll let the formatter decide the layout instead of adjusting lines by hand. The comments in each field run get one shared column. The long signatures wrap after the first parameters, and the continuation lines align under the opening parenthesis. The definition of LoadDialogTemplate in the source file wraps the same way, so the declaration and the definition still look alike. The pass should cover the whole tree at once rather than this header alone. The resource-directory walker has long one-line loops and if statements, the malformed-file tests have long table entries, and the firmware tests have one-line Case structs. If those are left alone, the next person to touch them inherits the churn. Doing it all together keeps every later diff clean.

Every change here is whitespace and line breaks. Default arguments, parameter types, field initialisers and comment text stay the same. No test needs to be written. The existing suite, covering dialog parsing, malformed files and firmware checks, should build and pass unchanged. Running the formatter a second time should report nothing left to change.